Two loads of the same recorder file need to be compared sample by sample, and recordings may now keep long constant stretches in compact form rather than one float per second. The comparison must judge the per-second values each channel actually reports, however each load stored them. When values differ, the message should say at which sample index, so a mismatch can be tracked down.

Compare currently checks the sample counts and then memcmps, for each of TempPV, HumiPV, TempSV and HumiSV, GetSampleCount() floats starting at Samples(channel).GetData() of both results. That assumes every recording holds one dense float array per channel. The recording now stores dense segments plus held values for constant runs, and Samples() only returns the dense array directly when there are no held segments. Otherwise it builds an expanded copy in a mutable cache, and if the reserve fails it returns an array that may be short. A raw memcmp over nBytes is therefore no longer a sound basis for comparison. Two loads that store the same series in different segment layouts should still compare equal.

I will read both recordings through View() and compare Value(channel, i) for every channel in kChannels and every i below viewA.GetCount(). The counts are already known to match, and an empty recording makes the loop do nothing, so the old nBytes guard is no longer needed. I compare bit patterns with std::bit_cast to uint32 rather than using float ==. That keeps memcmp's meaning: NaNs compare equal to themselves, and -0 differs from +0. The message gains the index. Other callers of Samples() need the same treatment, such as the test Bits helper and the benchmark curves. A test should load one file in two ways that give different segment layouts and expect an empty result. It should also check that a single changed sample is reported at its index.